If the serial device is unplugged while the link is on TCP, and the operator switches back to serial before the worker has noticed the hang-up, the dead port is treated as still open. The start reports the serial link as connected instead of probing. The wanted outcome is that a port that has already hung up never passes for a live one, so this start probes and reports that it found nothing. The operator then sees the true state of the link rather than a false "connected".

Today `SerialPortInit` takes the shortcut when `serialPort` exists, `isOpen()` is true and `forceReprobe` is not set. It sets `linkType` to serial and returns true without probing. While TCP is active, nothing probably watches the serial port closely enough to close it on hang-up, so a vanished device can leave the port reporting open. A serial start then reuses it and reports `LinkStatus_SerialConnected` for a device that is gone.

My plan is to check `portHungUp()` at the top of `SerialPortInit` and close the port first if it has hung up, so the existing open check fails and the normal probe runs. I'd rather do this than set `forceReprobe`, because a closed port matches the state the code already handles after a noticed removal. Closing emits whatever the close path emits, so I hold `probing` true for that scope with a `QScopedValueRollback`. My understanding is that this keeps the close quiet rather than reporting a removal status; I should confirm how `probing` is read there. That needs the include added.

The new test connects serial, switches to TCP against a `SimulatedUnit`, calls `vanish()` on the port, and then starts serial again. It checks that the start gives `LinkStatus_SerialProbeFailed` and that the full status list has exactly three entries, connected serial, connected TCP and probe failed, with no stray removal status. There is one snag. A vanished terminal's name can be taken by another process's terminal when tests run side by side, so a probe could find some other unit. I point the worker's port list at a path that doesn't exist before each probe expected to fail, in this test and in the two existing ones.